Reading memos is slow. Each memo costs its own small reads: one for the block header, then more for the text. A scan that touches many records' memos therefore hits the file again and again. Memo access should be about as cheap as record access during scans, and the results must stay correct when the memo file is written.

Right now MemoFile opens or creates its file through DataFile, and every readAt goes straight to the file. DataFile is gaining a read-ahead window, switched on with setReadAhead. Small reads are served from a window that grows while reads move forward. Writes through the same object patch the window. A write through any other DataFile on the same file forces a fresh read, because every DataFile open on that device and inode shares one write counter. Table now turns this on with a 64 KiB limit. The memo file should get the same. With it, a memo's block header and its text usually come back in one read, and the memos that follow during a scan are already in memory. I give MemoFile its own file-local kReadAhead of 1 << 16 rather than sharing Table's constant, since that one is local to Table's file.

I call setReadAhead in both open and create. In create, I have to split the chained create-and-write so the call happens after the file exists and before the initial header image is written. I need to check that close and any reopen path still leave the setting correct. Tests should read several memos in sequence and get the same text as before. They should also write a memo, then read it back through the same MemoFile, and through a second handle on the same file, and get the new contents.